Printchannel runs on counter terminals, and some of them have only a touchscreen. On those, staff cannot type anything, such as an address or a PIN, because the program never brings up an on-screen keyboard. The program should show its own on-screen keyboard inside the window when the terminal has a touchscreen and no physical keyboard. Staff should also be able to force it on or off, either from the command line or through a [General] keyboard entry in the settings. A bad mode given on the command line should stop the program with a clear message.

Today main builds the QGuiApplication right after optionsFromArguments returns and never picks an input method. Qt then uses whatever the environment supplies, which on a kiosk terminal without a desktop keyboard service is usually nothing. A touch-only terminal therefore has no way to enter text. Qt chooses the input method when the application object is constructed, so the decision has to be made before that: in main, after the options are parsed and before QtWebEngineQuick::initialize and QGuiApplication. At that point I set QT_IM_MODULE to qtvirtualkeyboard. I also set QT_VIRTUALKEYBOARD_DESKTOP_DISABLE so that only the keyboard drawn in our own window appears, with no second floating window.

For the decision I add a small helper that takes the optional command-line value and the settings value and returns an optional bool. The command line wins over the settings. "on" and "off" are taken literally. "auto" asks systemInputDevices from the input-devices header and turns the keyboard on only when there is a touchscreen and no keyboard. A terminal with both a touchscreen and a keyboard does not get it, because a keyboard popping up over the page would only get in the way there. The result is stored in options.screenKeyboard. AppOptions and the settings reader need the new fields. The settings need a keyboard string under [General] that probably defaults to "auto"; I still need to check how the settings parser fills it.

The two error sources are handled differently on purpose, and this matches how the code already treats them. A bad --keyboard value is an argument error. It goes through printArgumentError and makes optionsFromArguments return nullopt, which main turns into exit code 2. A bad settings value must not stop the program, in the same way the loop above already reports SettingsProblems and carries on. So for the settings I print a line naming the value, fall back to auto, and continue. I thought about using Qt's own environment handling and letting users set QT_IM_MODULE themselves. That doesn't work well on locked-down terminals, and it can't do auto-detection.

I place the keyboard check after the settings problems are printed and before the demo and address handling. The settings are loaded at that point, and a bad --keyboard still fails early. A value that is set but empty, as in --keyboard=, counts as an invalid mode rather than falling back to the settings, because only parser.isSet decides whether the option was given. The help text names the three modes and the settings key, so users can find both.

Tests should cover these cases: the option overriding the setting, "on" and "off" never consulting the devices, an invalid option giving nullopt, and an invalid setting falling back to auto. Auto should also be checked across the combinations of touchscreen and keyboard, which needs systemInputDevices to be swappable or the helper to accept the devices. The helper is file-local now, so testing it may mean exposing it somewhere a test can reach.